When the window is fitted to a zoomed image and would reach past the work area's right or bottom edge, it currently jumps away from where the user placed it. It should keep its top-left corner and simply end at the work area edge, with the image scrolling. It should move only when even the smallest window cannot fit there, and then only as far as needed.

Today FittedWindowPlace takes the fitted size as given. Whenever the work area's width is positive and Left plus width passes the work area's right edge, it returns a new Left of max(WorkAreaLeft, right − width), and it does the same for Top against the bottom. So a large fitted window is pushed left or up, sometimes to the work area's corner, and the user's placement is lost. The size itself is never shortened, although a shorter window with a scrolling image would do. I'll replace it with one per-axis rule that returns both a size and an optional position. If the window overruns the far edge, the length becomes max(far − at, min(smallest, length)). Only if that still overruns does it move, to max(areaFrom, far − length).

For width, the smallest window is MinClientWidth plus SidePaneWidth plus the frame. I take the frame as Window.Width minus ScaleWidth. For height, the smallest is MinWindowHeight. A zero work-area length means nothing changes. Since the function now returns the size, the caller in Form1 has to use the returned size. It should probably set the position before the size. Tests should pin the window ending at the right edge, at the bottom edge, a window larger than the work area keeping its corner, and a window moving just enough when the smallest size can't fit.